A finished user lookup currently changes whose posts the streams will load at once, before the user panel has shown that record. The panel opening that user should be what makes it the requested user, so the posts that load always match the panel on screen.

When UserLookup emits userLoaded, connectParts runs a lambda that first calls m_streams->setRequestedUser(user) and then emits userPanelRequested. The streams state changes even if the panel never takes the record or is showing someone else, so a lookup that lands late could probably retarget the posts under an open panel. I will connect userLoaded straight to AppDelegate::userPanelRequested and add a comment saying the panel takes the record and makes it the one whose posts load. I will not keep the lambda and reorder its calls, because the delegate would still choose the requested user instead of the panel that shows it.

This only holds if the panel side calls setRequestedUser on the streams when it accepts a user. I still need to check that code, or add the call, or the streams never hear of the user. The integration tests now wait for the first page through a shared testsupport::awakeAndWaitForFirstPage helper. It also requires the first streamLoadFinished to carry true, so a failed first load fails setup instead of passing quietly. A focused test should pin down that userLoaded leaves the streams' requested user unchanged until the panel takes the record.